When Data.ini can't be written, for example because it is read-only, a link, or owned by another user, saving settings in the settings window silently does nothing. The user believes the settings were saved. Saving should instead tell the user that the file could not be written and that nothing was saved.

WriteConfig first empties the numbered AddrIndex list by calling ModINI::IniWrite with an empty value for every index from 0 to DataIni::kMaxAddrIndex. It then writes the scrambled entry 0 and the renumbered book entries. None of these return values are checked, so a file the store refuses leads to a run of failed writes and still reports success. IniWrite apparently returns 0 on failure. The store refuses such a file on the very first write, before anything in it has changed. That makes the first write a natural probe. I can split index 0 out of the loop and check its result. If it fails, I show a MessageBox with an Exclamation icon and the window title, saying that Data.ini could not be written and nothing was saved, and return false. Checking every later write would add noise without catching a different case.

The remaining indices from 1 through kMaxAddrIndex are emptied as before. Callers of WriteConfig probably already treat false as "keep the dialog open", but that needs a look. A test should make Data.ini read-only or a symlink and pin down that WriteConfig returns false and leaves the file byte-for-byte unchanged.